When the Linux editor window is embedded in a host that does its own GLX drawing on the same thread, the editor leaves its own GLX context current, or none at all, after it opens, after every frame, after a capture and after it closes. The host's drawing then goes to the wrong place or nowhere. The window should leave whatever context was current before exactly as it found it. Embedders should also recognise it as a proper XEmbed client. A parent id that is not a window, such as a pixmap or a stale id, should make creation fail cleanly instead of erroring later.

Today the editor simply takes the GLX context over. `MakeCurrent` calls `glXMakeCurrent` with our window and context. `DrawFrame` and `Capture` call it and return with our context still current. `Create` leaves our context current through whatever the back end's setup makes current. The destructor either makes ours current for the back end's deletions or, failing that, makes nothing current. In none of these cases does the context the host had current come back. For a standalone program that is harmless, but a VST3 host drawing with GLX on the UI thread finds its context gone after every one of our frames.

I want a small scope guard that records the current display, draw and read drawables and context on construction. On destruction it puts them back with `glXMakeContextCurrent`, or releases the current context if there was none before. If nothing changed, it does nothing, so the common case costs little. I put one of these at the top of `Create`, `DrawFrame` and `Capture`. Closing is trickier. The back end deletes its resources while our context is current, and our context is only destroyed later in `X11Window`'s destructor. So restoring at the end of `~IGraphicsLinux` would be too early. Instead I hold the guard as an optional member, `afterClose`, emplace it when closing starts, and reset it in `~X11Window` right after our context has been released and destroyed. That ordering means the host's context is made current only once ours no longer exists. It also means it happens while our display is still open.

`MakeCurrent` should itself refuse, without touching any context, when the window was destroyed with its parent or the connection is lost. The callers currently repeat those checks inconsistently: `DrawFrame` checks only `destroyed`, while `Capture` and the destructor check both. Folding the checks in simplifies all three. It also ensures a lost connection never reaches `glXMakeCurrent` on a dead display.

For XEmbed, the window gets an `_XEMBED_INFO` property with version 0 and the mapped flag, set right after `XCreateWindow`. It is set before the error check, so a refusal still surfaces there. For the parent, I would rather not rely on `XCreateWindow` failing, because a pixmap id or an unknown id only shows up as an asynchronous error. An explicit `XGetWindowAttributes` on the parent, followed by `ThrowOnErrors`, rejects it before anything is made in it. The header's comment on `Create` needs updating to list these failure reasons. The screen-scale lookup and the pixel rounding move to a shared `ScreenScale.h` with `ScaledPixels`, probably so the scaled test graphics use the same rule. That move lets `<cmath>`, `<cstdlib>` and Xresource go from this file.

One edge case is the keeper constructed when no display is current at all. In that case its destructor only releases a context if some display has since become current, which covers "none before, none after". Another is a host context on a different connection from ours. The saved `Display*` belongs to the host, so restoring uses the right connection. A third is the window destroyed with its parent. There `MakeCurrent` now fails, the guard sees no change, and nothing happens.

Tests should make a context of their own current on a separate connection. Then, after `Create`, after a frame, after `Capture` and after deleting the editor, that same context and drawable should be current. With nothing current beforehand, nothing should be current afterwards. `Create` should return null for a pixmap parent and for an id nobody made. The window should carry `_XEMBED_INFO` reading {0, 1}. The new test file will need the Mesa driver to stay loaded too, which is why `MesaDriverStaysLoaded` moves into a shared test header.